The fault-injection tests check what the client prints and which files it leaves behind, but they never look at how the local test service ends, or at sanitizer output. A service that crashes or exits non-zero during a fault scenario still passes, and so does a sanitizer report in the client's stderr. I want every fault test in the convert and standard-input suites to fail when either of these happens, so that hidden memory errors and unclean shutdowns show up.

Today each fault test starts a LocalService, runs the client against it, and checks exit status, the error rows, file contents and directory listings. The service is probably torn down implicitly at the end of the test. Nobody checks its exit code or what it printed, so an abort, a non-zero status or an AddressSanitizer or UBSan report in the service goes unnoticed. The same is true of the client's stderr in standard-input mode, where r.err is only checked for the expected failure line.

Shared helpers in the faults header are the place to fix this. One checks that a program's output contains no "Sanitizer" or "runtime error:" marker and returns an AssertionResult, so the failure message carries the full output. Another stops the service explicitly and expects exit code 0 and no sanitizer report in what it printed. In this file I bring both into scope with using declarations. I call the stop check last in ConvertFaults, ConvertUnreachable and StdinFaults, after the listings are checked, so the scenario has run to completion before shutdown. StdinFaults also checks r.err for sanitizer marks. In convert mode the client's stderr is already checked for error rows. Whether it needs the sanitizer check too still needs a look. The API and service-gone suites get the same treatment. I still need to confirm that stop() returns the service output and that a test which kills the service outright is not expected to report exit 0.